The end-to-end test for a 3D view whose web process is killed is disabled, because it fails most of the time. When the kill lands while the scenario's "frame" step is still waiting, WebView_depositPointer gets no answer. The failure is reported, but the next load is never asked for. The test needs to run reliably again. It should show that a killed web process is reported as a failed load with its cause, and that the view then shows the page the engine loads next.

Right now the scenario loads the blue page, waits for HandleLoadFinished, asks for "frame a 60", and then waits for HandleLoadFailed. The test kills the web processes as soon as a screenshot shows blue. That moment can fall while the scenario's "frame" step is still counting frames. A dead page draws no frames, so that wait is left hanging. The failure event is logged, but the scenario never moves on to load the green page. The blue screenshot says nothing about where the scenario is. I need a signal that the frame step is finished before I kill anything.

I'll put "executeJavaScript a \"1\" framed" after the frame step, then wait for HandleJavaScriptResult. The test will wait for the output line "a\tHandleJavaScriptResult\tframed," with a 90s limit, and only then call killWebProcesses. The scenario runs in order, so that result can only appear once "frame a 60" has returned. After that, the only thing pending is the HandleLoadFailed wait, which is exactly what the kill should wake. The other option is to make the frame wait give up when the page dies. That changes the engine's behaviour around dead pages, and it probably needs more thought than a test fix. Here the test is the one choosing a bad moment for the kill.

The JavaScript wait in the scenario has a 30 limit, well before the kill, so it should not race. The existing checks stay as they are: the failure with cause Unknown for the blue URL, the crash message, and the green screenshot afterwards. With the race gone, I can drop the DISABLED_ prefix and the comment about flakiness.